Opening the user database at start-up stalls on a disk sync. Once the database opens, the program saves the derived key to a small cache file so the next start needs no derivation, and that save syncs the file to disk before start-up can continue. The save should happen beside the start-up, not in front of it. Saves must still happen one at a time, in order, and must be finished before the database is closed or the early keys are discarded.

Today ExaminarBDUS calls CachearClave directly once the key has opened a database whose state is neither Ilegible nor Nueva. CachearClave syncs its file, so the whole start-up path waits on the disk for a file nobody needs until the next launch. That wait is the cost I want to take off the critical path.

I'll run the save on its own thread with std::async and keep the single pending std::future in a namespace-level variable guarded by a mutex. Before starting a new save, CachearAparte waits for the previous one, so writes never overlap and each one starts from what the last one left on disk. A thread pool or a queue would be more machinery than one outstanding write needs. EsperarCacheo moves the future out under the lock and waits outside it, so a waiter never holds the mutex while the worker runs. If std::async throws std::system_error because no thread can be created, I fall back to the synchronous CachearClave, so the key still gets cached.

The pending write has to be finished wherever its result or its files could be torn down. So CerrarBDUS waits first, before closing the tables, and so does DescartarClavesAdelantadas after discarding both early keys. The shutdown path in the other file already goes through CerrarBDUS, and it now also waits on the start-up-with-system sync, which moves beside the window in the same spirit. A test should check that a cache written in the background is present and correct after CerrarBDUS or DescartarClavesAdelantadas returns, and that two opens in a row leave the second one's contents.